Several places run a shell command and read back what it printed, and each has its own slightly different helper. One wraps popen and silences stderr, one uses popen without that, and the tool tests redirect to files in the current directory. They should share one way of running a command. That way keeps the output, the error text and the exit status, so the behaviour is consistent and stops drifting between copies.

This file has a local Output that wraps popen in a unique_ptr with pclose. It appends " 2>/dev/null" and reads stdout in 4096-byte blocks. It feeds xwininfo for ScreenGeometry and xdotool for VisibleWindowsOf and ActiveWindow. A guide test has its own Output with no stderr redirect. The clip tool test and the search test each have a RunTool built on std::system. Those write errors.txt or out and err into the working directory and decode the status with WIFEXITED. Since processes.h already holds Quietly, I am putting a shared RunShell there. It returns status, out and errors. It captures into mkstemp files under the temp directory rather than the cwd, so callers no longer depend on running in a scratch directory. It wraps the command in braces so redirections apply to a whole compound command, then reads both files and removes them.

Here the callers only need .out. The old 2>/dev/null behaviour is kept in effect, because stderr goes to a separate file and is ignored. The cstdio and memory includes go away. A failed spawn gives empty output as before, so Ids still yields nothing and ActiveWindow returns nullopt. Tests should check that out and errors are split correctly and that the exit code comes through. They should also check that trailing text in a command, like "-f book.txt", still parses inside the braces.